Clicking "load more" twice in quick succession on the search page misbehaves. Both clicks ask for the same next page, because the page box has not moved yet. When two loads are in flight, their pages can also arrive in either order, and the page box can even step backwards. Each click should fetch the next page not yet requested, and pages should land in the list in the order they were asked for. The page box should only ever move forward. A page that failed to come should be requestable again. Late results must not touch a window that is already gone.

Today `load_more_results` builds its job from `s.page_box_number + 1`. The page box is only updated inside the `ui_call` a worker posts once its page has been fetched. So a second click that comes before the first page arrives reads the same page box and asks for the same page again. Each worker then runs `search_worker`, which serialises on the shared UI mutex from `the_ui_lock()`. A plain `std::mutex` gives no fairness, though. If two workers are waiting, the one started later can take the lock first, fetch first and post first. Its rows would land before the earlier page's rows, and its page number would be written into the box before the smaller one. The box would then end on the lower number.

I need two fixes. First, the UI thread has to remember what it has already asked for, not only what has arrived. I'll keep a `requested_page` that only the UI thread touches. `start_search` resets it to 1 along with the page box. Load-more takes the larger of the page box number and `requested_page`, adds one, and records the result. Second, workers need a strict start order. I'll hand each worker a ticket when `start_search_worker` runs on the UI thread. Inside the worker, a small guard waits on a condition variable until `serving` equals its ticket. The guard bumps `serving` and notifies everyone when it goes out of scope. The guard wraps the whole `search_worker` call, so a later worker cannot begin until the earlier one has fully finished, closing steps included. The ticket state is heap-allocated and never freed, because workers can outlive the window and must not wait on a destroyed object.

I considered disabling the load-more button while a load is running. That would hide the problem rather than honour the user's two clicks. A dedicated queue thread would also work, but it would bypass the existing `start_worker` path. Tickets keep the current structure and only add ordering.

With ordered workers the page box should still be defensive. It should only be set when the fetched page is greater than what `leading_number` reads from the box, so it never moves backwards. If a page was not fetched and it is not above `requested_page`, I drop `requested_page` to one below it, so the next click can ask for that page again. In a run of several outstanding pages where one fails, this rewind is only a floor. The max with the page box still decides the next request. Every ticket must be served even when a worker returns early. Putting the advance in the destructor covers the early `return` paths in `search_worker`.

The posted lambdas run on the UI thread, possibly after the window has been torn down. So I'll also have them check that `超级列表框1`, `搜索BN` and `搜索状态提示` are still there before using them. The generation check alone probably does not cover a closed window.

A test should start a search, slow every site down, and click load-more twice with a short pause. It should then wait for the page box to read 3 and for the done notice, plus time for the second worker's closing steps. The list should hold page 3, then page 2, then the first page, since newer pages go on top. The box should read 3, and the more button's visibility should follow page 3's `more` flag.